The about box is covered by three dialog tests that each open the same dialog to check one slice of it: caption and controls, message order and the initial parameter, and control placement and screen fit. Each one repeats the fixture setup and a full dialog run. The placement checks also report a mismatch one coordinate at a time.

I want one opening of the about box to verify everything it shows and receives. The case where the dialog is ended from its initialisation should sit beside the other ways of closing it. Coverage stays the same, with less repetition and clearer failure output.

Today the about-box test opens dialog 100 and collects class, text and style for each child from g_onInit. A Then step closes the dialog. The test then checks that the owner was disabled while the box was up and that nothing is left behind. InitDialogCarriesTheParameterAndComesAfterSetFont opens the same dialog with parameter 42. It reads the icon and the caption, and calls EndDialog(dlg, 77) from WM_INITDIALOG. It then looks for the first WM_SETFONT and the first WM_INITDIALOG in g_calls. ControlsSitWhereTheirDialogUnitsSay opens it a third time. It stores child rectangles in a std::map and maps three dialog-unit rectangles with MapDialogRect. It compares each control coordinate by coordinate against the mapped rectangle shifted by the caption offset, and checks the frame against a 480 by 800 screen. These are three dialog runs for one dialog, and they mostly check things a single run already passes through.

I will fold all of this into the first test. Inside g_onInit I read the STM_GETICON handle from the first child, check the caption text and take the frame rectangle. For each child I also record its rectangle relative to the dialog and its screen rectangle. I map version, notice and the icon rectangle there too. The icon rectangle becomes iconBox, because icon now names the HICON. After DialogBox returns, the message-order scan over g_calls runs on that same run. Its check that WM_INITDIALOG's lParam is 42 means this test's DialogBoxParamW call has to pass 42. That still needs a look. The caption offset is computed after the run from placed[1] and the mapped version rectangle, not inside the callback.

For the coordinate comparison I considered keeping the four EXPECT_EQs per control. Instead I compare small tuples of left, top, right and bottom with an optional downward shift. One EXPECT_EQ per control then prints both full rectangles on a mismatch, and std::map gives way to a plain vector plus the tuple header. The screen-fit checks become two compound EXPECT_TRUEs that keep the same bounds. Each child still has to stay within the frame's left, right and bottom. The child check prints the offending rectangle through PrintToString, so the compound form still says which rectangle broke the rule. The three MapDialogRect calls are each checked now, where before only the first one was asserted.

Ending from WM_INITDIALOG belongs with the other ways a dialog ends. So it moves into the caption, OK and escape test, after the run that returns 22. It sets g_onInit to end the dialog with 77, expects DialogBoxParamW to return 77, and checks that the owner is enabled again. The count of WM_COMMAND messages in that test stays at 2. That count also pins the claim that an early end never enters the loop, since a loop run could deliver further commands. I will rename that test to say so.

There are edge cases. g_calls collects everything from the one run, so the scan must still take the first WM_SETFONT and first WM_INITDIALOG, and it does. The icon and caption checks now run while the dialog is live, not in a dialog that ends at once, which tests the same state. The rectangle vectors are filled in child order, as the map was keyed by index before. The top edge of children against the frame was not checked before, and I leave it unchecked.

Several other test files probably get the same consolidation, such as the menu bar, picker and menu data tests. The tests themselves pin the behaviour. The dialog shows its caption and icon, three STATIC controls at dialog-unit positions below the caption, and a frame on the screen. Font comes before init, and init carries the parameter. Ending from init returns its code without entering the loop and re-enables the owner.